Adding an item to a database writes its bytes straight into the data part's temporary file at the current end, one system write per item. With many small items that is slow. Reads, overwrites and cuts also rely on a length kept apart from the file. I want appends gathered in memory and written to disk in larger blocks. Every read, overwrite and cut must still see the right bytes, wherever they currently are. A refused write must leave the data unchanged. The file on disk must end up holding exactly the data part. A failed close must keep the database open.

Today TRDB keeps `dataStream_` and a separate `dataLength_`. `AppendData` calls `WriteAt` at `dataLength_` and, on a short write, calls `CutData(position)` before raising. `CutData` sets `dataLength_` and then `SetSize` on the stream. `ReadCaseRule` positions the stream and reads one byte. `StoredBytes` always returns a fresh vector, even when the source is already a `TMemoryStream`. So every added item costs at least one write, and an uncompressed memory item is copied once more. The length is tracked in two places that can drift apart. I want a single object that owns the data part and its length, so TRDB only asks it to append, overwrite, read at, cut, flush, and report the length.

I am not wrapping the stream in a generic write-behind buffer. The bytes still waiting in memory must be readable and overwritable in place, and a cut can land inside them or below them. Only an object that knows both the written part and the pending part can answer `ReadAt` or `Overwrite` across that boundary. It also lets the file probably be grown ahead of the data, leaving space set aside. That means the final flush has to trim the file back to the real length. `AppendData` then reads the length before appending. It no longer cuts on failure itself: a refused append must change nothing, and that becomes the data file's promise. `StoredBytes` can hand back a span over a memory stream's bytes, with a caller-held vector for the other cases. Separately, `CopyPart` can try an in-system copy for plain parts and fall back to blocks.

The edge cases I care about are these. An overwrite can straddle the flushed part and the pending part. A cut can go into the pending bytes or deep into the flushed ones. A single append can be larger than any buffer. A read can run past the end. A refused append or overwrite must leave the length and the bytes intact. Elsewhere, the close path now has to flush pending items, and if that fails the close must raise and keep the database open, as a failed pack does. `LoadIndex`, `SaveIndex` and `WriteBack` take their lengths from the data file.

The test I am adding drives one data file and a `QByteArray` model through 1000 seeded random steps. The steps mix small and large appends, overwrites, cuts near the end and anywhere, flushes, and writes refused through `WriteFault`. After each step it compares `Length()` and a random `ReadAt` against the model. At the end it flushes and checks that the file's bytes equal the model exactly.